The end-to-end test helper that runs the program cannot be used to check how the program behaves when SIGINT, SIGTERM or SIGHUP ends it. When the tests are started ignoring those signals, for example under nohup, the child inherits that and never ends. The result also records only an exit status, not which signal ended the run. We need the child to react to these signals as it would from a terminal, and the test to see the signal, so that temporary-file cleanup on interruption can be tested.

Today runProgram calls posix_spawn with no spawn attributes, so the child inherits the parent's signal dispositions. If the test binary runs under nohup, SIGHUP is ignored in the child too. That means a test that sends SIGHUP would see nothing happen, and the program's own handler for removing the temporary file during a save would never run. After waitpid, ProgramRun fills in status only when WIFEXITED holds. A run killed by a signal therefore keeps status -1, as a timed-out run does, with nothing to say which signal ended it.

I'll build a posix_spawnattr_t with SIGINT, SIGTERM and SIGHUP in a sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes right after the spawn. I'm limiting it to those three signals because they are the ones the save code handles. Resetting every signal would be broader than this needs. I'll also add a signal field to ProgramRun, set from WTERMSIG when WIFSIGNALED holds and the run did not time out, with 0 meaning no signal. Keeping it apart from status means existing checks like EXPECT_GT(r.status, 0) still read the same. A timed-out run keeps signal at 0 even though we kill it, so tests can tell our own kill apart from the program ending by itself. A test should send one of these signals during a save, then check that r.signal equals it and that no temporary file is left beside the list.